A record set collects the errors it reports, such as invalid fields passed to ChooseFields or problems found when filtering. Today only C++ code can read these errors. Scripts that use the object cannot reach the code, the description or the source of any error. Scripts need to read them through the ErrorCode, ErrorDescription and ErrorSource properties. Each property should act like a collection: it has a Count and an Item that is counted from 1, and an out-of-range position raises error 9. Each collection should always match the errors reported so far, including ones added after the script fetched it.

Right now RecordSet keeps `errors_` as a plain `std::vector<ReportedError>` member. `report()` appends to it, and `errors()` hands out a const reference for C++ callers and tests. The member table has no entry for the errors, so scripts cannot see them. The need is to expose the three parts of each error as three separate collection objects. A script will probably hold a returned object and ask it for `Count` later, after more reports have happened. The objects must therefore see the live list, not a copy taken when the property was read.

I'll add a small `ErrorTexts` object. It holds a `shared_ptr` to the vector and a pointer-to-member that selects code, description or source. Its `typeName` is "Collection". It has an `Item(position)` method and a `Count` property. Another option is to build a fresh collection of strings on every property read. That would go stale as soon as the script keeps it, and it copies every string each time. A raw pointer back to the RecordSet is also possible, but it would dangle if the script outlives the record set. Shared ownership of the vector avoids both problems. So `errors_` becomes a `shared_ptr` to the vector, created before the three `ErrorTexts` members. They depend on the order in which the members are declared. `errors()` dereferences the pointer so existing callers keep working, and `report()` pushes through the pointer. `Count` returns `std::int32_t`, which is why I need `<cstdint>`.

For edge cases, `Item` takes positions from 1 to Count. Zero, negative values and anything past the end raise `SubscriptOutOfRange`. The member table needs the three new properties, each wrapping the getter in an `ObjectPtr`, and `ErrorTexts` needs its own table with Item and Count. A test should run the ChooseFields and Filter scenario and then check two things. `Item(2)` on ErrorDescription should give the second description, and ErrorSource's `Count` should equal the number of reports.